The fake disk's folder removal is too lenient. It deletes a folder that still holds entries. Asked to remove a file's path, it reports "file not found". Real Windows refuses both cases. Tests of folder cleanup need the fake to fail the way the real system does, so mistakes in that cleanup code get caught.

Today FakeDisk::RemoveFolder does only two checks. It answers kFileNotFound when FolderExists is false, and kAccessDenied when denied is set. Otherwise it erases the folder key, whatever the folder still holds. Real RemoveDirectory behaves differently. It returns ERROR_DIRECTORY (267) when the path names a file, and ERROR_DIR_NOT_EMPTY (145) for a folder with entries. The file system fake is gaining a RemoveFolder and a Look that tells an empty folder from a populated one, so code built on them needs these failures to be faithful.

The file check has to come before the FolderExists test. Otherwise a file path falls through to kFileNotFound. The emptiness check comes after the denied check, so a denied, non-empty folder still reports access denied. I define the two codes locally for now. They could move into win32_error later. Tests should pin down four cases: a file path gives 267, a missing path gives 2, a denied folder gives 5, and a folder holding a file or subfolder gives 145 and is left intact.